Two windows that get placed beside a circuit window each keep their own copy of the code that works out where the circuit's fields, buttons and choice boxes sit on screen. The copies can drift apart. There should be one shared version that both placements use, so they always agree on what must stay uncovered.

Right now two windows each carry their own private ControlsOf that takes a TCircuitForm. One sits in the file with SvgFilter and FitItems. The other sits in an anonymous namespace next to TfWaveforms::ShowBeside. Both walk findChildren<QWidget*>() and keep the visible QLineEdit, QPushButton and QComboBox children. Each of those is mapped to global coordinates and united into one rectangle. The bodies match today, but nothing keeps them in step. The rectangle feeds PlaceBeside as its keep argument, so it belongs beside PlaceBeside in the placement module.

I'll make the moved version take a plain const QWidget*. It doesn't need anything from TCircuitForm beyond being a widget, and that keeps the placement header free of form types. A forward declaration of QWidget is enough there. The source then includes the three control headers itself. The result is the same as before: if no control is visible, the area is an empty QRect. Both callers drop their local copies, and they probably now need to include the placement header. A test should check that hidden controls are skipped, that other widget kinds are ignored, and that the union is in screen coordinates.